The settings window can be built in a half-wired state. Its toolbar does nothing until someone later hands it the option dialogs, and the File menu's "Start Tessaly when I log in" entry stays greyed out until someone hands it a login-start handler. If either setter call is forgotten, the window fails quietly: buttons that do nothing, or a disabled menu entry. I want the settings window to have everything it needs from the moment it exists. The toolbar should always open its dialogs, and the login entry should always be live and show the current state.

Right now SettingsWindow takes its images, prompter, file dialogs, URL opener and file system in the constructor. The two remaining collaborators arrive afterwards through setOptionDialogs and setLoginStart, and both are stored as raw pointers defaulting to nullptr. Every use has to guard against that. buildMenus disables m_loginAction. The File menu's aboutToShow lambda checks m_loginStart before reading isOn. onLoginStartToggled returns early when it is null. openDialog only calls through the member pointer when m_optionDialogs is set. None of those guards reflects a real state of the running program. They only cover the gap between construction and the setter calls, and that gap makes a silent misconfiguration possible.

LoginStart is simple to move into the constructor. It is an interface the window only uses, and nothing about it depends on the window. So I will take it as a LoginStart& and hold it as a reference member. buildMenus can then set the action checked from m_loginStart.isOn() straight away instead of disabling it. The aboutToShow lambda and the toggle handler lose their null checks, and the setter goes entirely. The toggle handler keeps its current behaviour: it calls setOn, tells the prompter "Tessaly could not change whether it starts at login: …" with an exclamation icon if that fails, and then re-reads isOn so the check mark matches reality.

OptionDialogs is harder. The dialogs are made over the settings window, so they need the window to exist first. That rules out passing a finished object in. The alternative is a setter that can be skipped, and that is exactly what I am removing. I could make SettingsWindow build the concrete dialogs itself, but then tests could no longer record which dialog was opened. So the constructor takes a factory, a std::function from SettingsWindow& to std::unique_ptr<OptionDialogs>. I call it at the very end of the constructor, after openAt has sized the window, so the factory sees a whole window. The window owns the result. I declare m_optionDialogs as the last member so that it is destroyed first, before the rest of the window's members. The header has to include OptionDialogs.h instead of forward-declaring it, because the unique_ptr's destructor needs the complete type. It also needs <functional> and <memory>.

One edge to consider is a factory that returns null. openDialog then dereferences it through m_optionDialogs.get(). I accept that as the factory's contract and will not add a guard back. Another is that m_loginStart is now bound at construction, so whoever owns the LoginStart must outlive the window. The other collaborators passed by reference already work that way.

Every place that constructs SettingsWindow has to change. That covers the window test, the font/dialog test that builds each window, and the screenshot program. Probably the application's own setup also needs a look, since it currently calls the two setters. The fakes that lived inside the window test, RecordingOptionDialogs and FakeLoginStart, are needed in several places now, so they should move into shared test headers. The recording fake should write into a QStringList the caller owns, because the window now owns the dialogs object itself.

For tests, the window fixture should reset a FakeLoginStart member before building each window. loginStartFollowsTheCheckBox then checks that the action starts checked from the fake's default state and follows triggers, and that a failing setOn leaves the box matching isOn. The toolbar test should confirm that the opened-dialogs list records timer, display, mode, caption and multiple in order, and that an unknown key such as "Timer " opens nothing.